The impound store test keeps its own small SQL helper that counts rows in two named tables. It is the only reason the test reaches into the database directly. After a vehicle is removed, it checks only those two tables, so impound or lien data left anywhere else would go unnoticed. The test also spells out the full result enum on every comparison, builds an expected hold field by field, and is formatted differently from the rest of the suite. I want the test to check that nothing of the impound or lien kind remains after removal, and to read consistently with its sibling tests.

Today the test defines `rowCount` in an anonymous namespace. It runs `SELECT count(*)` on a table name passed in and returns -1 if the query fails. After `removeTowRecord(id)`, the test asks for zero rows in `impound_status` and `lien_steps_done`. That works, but it ties the test to two table names and to `QSqlQuery`. If the store later keeps holds, payments or releases in another table, a leftover row there would pass without complaint. The -1 return also only shows up as a mismatch against 0, with no hint of why the query failed.

I want to replace this with the shared row dump from `TableRows.h`. I iterate over `rowsOf(f.store)` and fail on any row that matches `^(impound|lien|failed)`, printing the offending row through `QVERIFY2`. As far as I can tell, each entry is probably a text line led by its table name. A table that could not be read probably produces a line starting with "failed", so a broken read fails the test instead of passing quietly. I still need to confirm that prefix convention in the helper before relying on it. This widens the check from two named tables to every table whose name begins with impound or lien, and it drops the local SQL code. The includes then become `QRegularExpression` in place of `QSqlQuery`. `DateText.h` looks unused in this file, and I'll confirm that before dropping it.

I considered keeping `rowCount` and adding more table names to it. That means repeating the table list, and it still misses tables added later, so I prefer the prefix scan. Another option is to compare the whole dump to an exact expected list. That would be brittle, because the vehicle tables legitimately keep other rows.

The rest is readability. A file-level alias `R = ImpoundStore::Result` shortens every `QCOMPARE`. One comparison that was wrapped only because of the long enum now fits on one line. The `Release` initialiser gets rewrapped to the column limit.

The expected cleared hold is currently copied from `hold` and then has four fields assigned one at a time. I'd rather state all eight values at once: id from the stored state, then type, agency, case number, officer, placed-on date, cleared-by and cleared-on. That way the expectation reads as data. This needs `Hold` to accept parenthesised construction with those eight values in that order. That works either through a constructor or through C++20 aggregate parenthesised init; I'll check which one applies and that the field order matches the brace initialiser used earlier. The access specifier gets the indentation the formatter now produces, the same as the other test files being reformatted alongside.

The behaviour the test pins down stays the same. A step for a non-existent vehicle is still refused as `Failed` with a non-empty error description. Marking a step twice keeps only the later date. Removing the vehicle takes its impound and lien rows with it, and now that covers any such table, not just two. After `close()`, `state()` still returns nothing and reports `kNotOpen`.